The people list (List1) is filled by decoding every record's 名前 field from CP932 into a QStringList, then dropping the empty entries. That conversion happens up front on every reload. The list should instead be backed by its own model that holds the raw name bytes and hands out names per row. Selection, deletion and the tests must keep seeing the same names.

Right now listload decodes each record's 名前 bytes up to the first NUL, collects the strings and strips empties with removeAll(QString()). It then hands the list to a QStringListModel. Callers read rows back through m_list1Model->index(position).data(). I want a dedicated model in browse/namemodel.h. listload feeds it raw field bytes through a builder and installs them in one setNames call, so the NUL cut and the skipping of empty names now belong to the model. In this file, m_list1Model becomes a NameModel, and makeList takes a QAbstractItemModel* so either kind of model fits. List2 stays a QStringListModel.

Everything that casts the model to QStringListModel has to change, including the test helpers and the bench driver. They should walk rowCount() and data() generically instead. The selection and delete handlers use name(position). A test should pin down that the entries still match what they were before. In particular, records whose names are empty or begin with NUL must still be left out, and row positions must still line up with those lists.